Closing a MIDI output on JACK can crash or misbehave. RtMidi 5.0 frees the buffer its JACK process callback reads before it closes its client, so a cycle already under way reads freed memory. Messages sent just before closing, such as the LEDs turned off at close, should still arrive in order. Nothing the output owned should be touched after it closes.

Today the Linux output device keeps one RtMidiOut in `out_` for both ALSA and JACK. On JACK, RtMidi 5.0 tears down in the wrong order: it frees the ring its process thread reads from and only then closes the client. A process cycle running at that moment reads freed memory. The fault is inside RtMidi, so I can't fix it from the device. I'll keep RtMidiOut for ALSA and give JACK its own client, held in a separate `jack_` member and forward-declared in this header. That client deactivates before it frees anything. Before deactivating, it waits, bounded so that a stalled server can't hang us, until the queue has drained and a cycle has ended. That way the messages queued at close still go out.

The device's Init, Send and Close paths then have to branch on `api_` to pick the member. Any name lookup or port connection probably needs the port's full "client:port" name. A test should open and close the output many times with messages sent right before each close, then check that the receiver got all of them, in order. The test depends on a private JACK server, so it should skip when none is present.